MainComponent holds the state of several subsystems directly as loose fields. These include the MIDI output lock, the CC and note recording flags, the lighting recording flag, and the presentation's hidden and hidden-is-video flags. The show controller hooks reach into those fields. This makes the main screen hard to follow and lets subsystem state drift out of step. Each subsystem should own its own state, and the show controller wiring should ask the owning subsystem instead of touching MainComponent fields. Show behaviour should stay exactly the same.

In wireShowController, several hooks read raw MainComponent members. markRouteEventsSentBefore locks midiOutputLock. stopLightingRecordingIfActive tests lightingRecordingActive. finishRecordingsAtStop and isCcRecording read ccRecordingActive and noteRecordingActive. songChosen and restoreScreenAfterStop each reset presentationHidden and presentationHiddenIsVideo by hand. The header and settings code now move MIDI, lighting and presentation state into owner objects: midi is a MidiManager over a SystemMidiBackend, and lighting and presentation follow the same pattern. The old fields therefore go away, and these hooks have to ask the owners instead.

I route each read through an accessor on its owner: midi.getOutputLock(), midi.isCcRecordingActive() and midi.isNoteRecordingActive(), and lighting.isRecordingActive(). I could have exposed the flags as public members of the owners. Accessors keep the state private, so the owner stays the only writer. For the two presentation resets I use one presentation.clearHidden() call rather than setting two flags. That way the pair can never be cleared only halfway.

The order inside each hook must not change. finishRecordingsAtStop has to sample the recording state before it calls finishRecordingsAtStop(), or it would always report false. markRouteEventsSentBefore must still hold the same output lock the MIDI send path uses, so getOutputLock() probably has to return that exact lock by reference. updateVideoButtons still runs after the hidden state is cleared. A test should check that stopping with a CC or note recording active returns true. It should also check that choosing a song clears both hidden flags.